Several source files (the protocol parser, the benchmark, and the fuzz harness) don't match the project's clang-format style. Their namespace-closing comments, long signatures and wrapped expressions are laid out by hand. Reformat them so a formatting check passes and later diffs stay limited to real changes.

In this file, the anonymous namespace closes with a single space before the "// namespace" comment. The configured style probably wants more spacing there, the same spacing the benchmark and fuzz files get. The declaration of UnitProtocol::ReadMacGroups also runs past the column limit because the return type is a long std::optional of a std::array. I am not changing behaviour at all. The fix is to re-run the formatter over each file rather than hand-edit, so the output matches whatever the configuration produces. The ReadMacGroups return type moves to its own line with the qualified name indented beneath it.

Nothing semantic changes, so there is nothing new to test. The existing protocol tests and the fuzzer should build and pass unchanged. A CI formatting check, if the project has one, is what would pin this down. The shifted clang-format on comment that closes the fuzzer's clang-format off block is the formatter's output and not a behaviour change.